Comparing a loaded text buffer currently means building a separate list of string views for every line before the diff engine can use it, even when nothing rewrites the lines: no filler lines, no trimming, no comment stripping. For large files this means extra memory and extra work on every compare. The engine should be able to read a plain buffer's lines where they already are. The results must stay exactly the same: the same lines, line count and final-newline flag as today. The tests, including the large-pair check against GNU diff, should keep passing.

Today a CCompareText exposes its lines as a public vector, m_lines. The formatter, the line-class table and the tests all index straight into it. PrepareTextForCompare on a buffer always walks every line and pushes a view into that vector. This happens even when the buffer has no filler lines and no rule trims or strips anything, which probably makes the vector a pure copy of what the buffer's line records already hold. To let the text be backed by those records instead, callers can no longer depend on a vector member. Access has to go through accessors: Lines() for a whole-sequence view, Line(i) for one line, and a setter for the prepared path.

In this test file that means the line splitter and ApplyHunks must stop reaching into m_lines. I take Lines() once per side as local vectors in ApplyHunks rather than calling it inside the loop, because it may now build a fresh vector each time. Iterators into two separate temporaries would be wrong, so holding named locals also keeps the begin/end pairs coming from the same object. The equality check against right.Lines() is fine as a temporary. I also tidy the include order while here.

Edge cases in the in-place path sit in how the last record is handled. An empty final record means the file ended with a newline and is not a line. A non-empty one means no newline at end. Empty input must give zero lines. A test should run a spread of inputs through both the in-place path and the views path and compare their lines, line count and newline flag: empty, "\n", with and without a final newline, CRLF, and leading blank lines. The large-pair test then confirms that the hunks still rebuild the right side.